The simulated drive logs each request with its arrival time but not when its reply finished going out. So nothing can tell how long the master stays quiet between a reply's last byte and its next request. A drive needs at least 3.5 character times of silence there. We want the logged requests to carry their reply time and a way to get the shortest such gap. A full-read benchmark can then report it at several baud rates, with and without a late-answering drive.

Today HandleFrames pushes each frame into m_requests with only its arrival time `received`. Handle then sleeps to the wire time and calls WriteMaster, and nothing is recorded once the reply has left. The Request struct gains a repliedAt field that stays at the zero time_point until a reply goes out. Every push now fills it explicitly as empty. After WriteMaster in both reply paths of Handle, the partial one after the rest period and the full one, I stamp it with Clock::now(). Paths that return without writing a reply leave it unset.

The difficulty is knowing which log entry to stamp. The benchmark calls ClearRequests from its own thread between iterations, possibly while the serving thread is handling a frame. Stamping back() could then hit an empty or wrong vector. So I keep a running serial count, m_nRequestsLogged, which ClearRequests does not reset. I also keep m_nRequestsCleared, the count at the last clear, and the serial of the frame in hand, m_nHandling. MarkReplied takes the lock and stamps entry m_nHandling minus m_nRequestsCleared only if that index is in range. A request cleared mid-handling is simply not stamped.

ShortestReplyGap is static and works on a copy from Requests(). For each request it measures from the previous request's repliedAt to its own `at`, skips pairs whose predecessor has no reply, and returns microseconds::max() when there are none. The FullRead benchmark depends on that value. A test should pin down that this gap, converted to characters at 11 bits each, stays at or above 3.5, and that the empty and single-request cases yield the large value.